CWinApp::Run uses its own bare GetMessage/Translate/Dispatch loop. So the main loop skips the PreTranslateMessage routing that modal dialog loops get, and its quit handling differs from theirs. The resource-handle setter has no users and only suggests that resources can be redirected. I want one message loop shared by the application and dialogs, and the unused override dropped.

Right now CWinApp::Run pumps GetMessageW, TranslateMessage and DispatchMessageW directly and copies each MSG into m_msgCur. Meanwhile the dialog code has PumpOneMessage, which walks PreTranslateMessage up the parent chain and reposts WM_QUIT. So keyboard handling in modeless windows under the main loop differs from inside DoModal. I'll move PumpOneMessage and PumpMessagesWhile out of the dialog code into a shared message-loop unit and make Run just loop on PumpOneMessage. ExitInstance still reads the quit code from m_msgCur.

One edge case: PumpOneMessage reposts WM_QUIT when it ends. At the outermost loop that leftover quit is probably harmless. I'll also drop AfxSetResourceHandle and make AfxGetResourceHandle return the instance handle. Callers of the setter still need a grep. OleInitialize/OleUninitialize moves into an RAII session object. A test should pin down that the WM_QUIT code becomes Run's return value and that PreTranslateMessage fires in the main loop.